The overlay panels belong to the world simulation today, so the script functions for panels and elements have to go through the simulation to reach them. Each one also carries its own check for a missing panel manager. The screen fade goes through a callback on the script context instead. Panels and the fade are GUI concerns, and the simulation should only have to deal with actors, collisions and time. Script calls such as CreatePanel, DestroyPanel, AddElement, RemoveElement, SetElementCaption, SetElementMaterial and Fade should keep working the same for scripts. They should reach the GUI objects directly, without the simulation in the path.

Right now the overlay script functions use a small helper, overlays(engine), which returns engine.simulation->overlays(). DestroyPanel, AddElement, RemoveElement and SetElementCaption each run only if that pointer is non-null. SetElementMaterial makes the same check before it asks Ogre's OverlayManager singleton for the element. CreatePanel calls Simulation::createPanel, and that returns an empty string when the simulation has no OverlayMgr. Fade calls engine.startFade. So the panels live exactly as long as the simulation does: the Simulation constructor takes ownership of a unique_ptr<OverlayMgr>, and its destructor logs and resets it.

I want the simulation to stop owning panels. Its constructor should take only the WorldContext, and createPanel should leave it. The script context should then carry the overlay manager and the fader directly. Fader moves under gui alongside OverlayMgr and Background, so this file includes gui/Fader.h and no longer needs world/Simulation.h. With that in place the helper goes away. Each function calls engine.overlays directly, and Fade calls engine.fader->start with the same flag and duration arguments it passes today. I prefer this to keeping a forwarding createPanel on Simulation, because that would leave a GUI dependency in the world layer for no gain.

The risky part is dropping the null checks. The file's header comment says these functions do nothing before the window exists and that CreatePanel returns "" in the setup VM. That promise now depends on how the app fills the context before the window exists. I still need to check whether overlays and fader are always valid objects there, or whether OverlayMgr itself does nothing without a window. SetElementMaterial matters most here, because it now goes to the Ogre singleton with no guard. Outside the setup case, a missing element or material still throws, and the guard logs it as before.

Beyond this file, the app has to construct and own the overlay manager and fader and put them into the context. The Simulation destructor and advance/settle change separately. Tests should check that CreatePanel returns the manager's panel name. They should check that the element calls reach the manager with the given names, and that Fade starts the fader with the flag and time. They should also cover what these calls do in the setup VM.